The three regex benchmarks, for our port, std::regex and RE2, each hand-write the same setup and loop. Each builds the search text, compiles the row's pattern once, runs one search per iteration and labels the row with the pattern. Only the search call really differs. This copying makes it easy for the rows to drift apart, so they stop measuring the same thing. Each benchmark should state only its own search, while the shared measurement stays identical across all three and the results are unchanged.

Today Regexp_Port, Regexp_Std and Regexp_Re2 each build `text` from RegexText(), construct their engine from kPatterns[state.range(0)], loop over the state with DoNotOptimize around one search, and call SetLabel with the pattern. The per-engine work is small. Port_Regexp calls GetRangeOfMatch on text.c_str(). std::regex needs a fresh std::smatch and regex_search. RE2 needs a StringPiece and an unanchored Match with one submatch. The rest is copied three times, and the pattern lookup is even written twice per function.

I want a single function template that takes the compiled type as a parameter and a callable for the search. The template owns the text, the pattern, constructing the compiled object once outside the loop, the timed loop and the label. Each engine then passes a lambda taking the compiled object and the text and returning the search result, which the template hands to DoNotOptimize. Keeping the compiled type explicit is simpler than deducing it, because the three constructors all take a const char*. The locals that std::regex and RE2 need, smatch and StringPiece, move into their lambdas, so they are still made fresh on every iteration as they are now. Nothing is hoisted, and the timings should stay comparable.

Registration and names should not need to change; that is worth a quick check where the benchmarks are registered. A test should confirm that each row still reports its pattern as the label and that the three engines still run over the same range of pattern indices.